The sharp and expert opponents keep their per-seat levels, search effort, decision seed and hand log in hidden process-wide variables, and the deal, rules and hint helpers read the one global game state. Only one game can exist per process, which is why the strength tool has to start separate copies of itself to play games in parallel. Each game should own everything it plays with, so that several can run side by side. The sharp opponents' tests must keep checking the same things (legal choices, no peeking, legal hints, repeatable games, hint wording) against the per-game state.

Today the sharp tests drive the opponents through free functions that touch hidden globals: `Opponents::SetEffort`, `Opponents::Seed`, `Opponents::SetLevel(seat, level)` and `Opponents::Log()`. `SharpGame` inherits `HeadlessView`'s constructors unchanged. `SeedDeal`, `MakeCards`, `IsLegalPlay`, `Sharp::ViewForBid/ViewForPlay`, `Opponents::HintCard` and `Opponents::CardHintText` all take no game argument and so reach the single process-wide state. With the opponents' level array, effort, seed and log moving onto a game object (`game.levels`, `game.effort`, `game.sharpSeed`, `game.log`), and `DecisionSeed`, `BidFor` and `CardFor` now taking that object, this test file no longer compiles and has to follow.

The approach I'm taking is to let the test use the shared `game` instance directly and keep `G` for the game state, which is probably a reference to `game.G`. Settings become plain assignments: `game.effort = Sharp::Effort{8, 8}` and `game.sharpSeed = seed * 7919`. I could build a fresh game object inside each test, but the hint lambda in `HintsWithinTheRules` captures nothing and still has to reach the game. So a namespace-level instance that the view is bound to is the simplest fit. That also matches how the resume test now binds its `LoggingView` to `game`.

`HeadlessView` now needs the game it plays, so `SharpGame` gets its own explicit constructor. It takes a `Player` defaulting to empty and passes `game` and the player up. Every helper then gets the explicit argument it now wants: `IsLegalPlay(G, …)`, `SeedDeal(game, …)`, `MakeCards(G)`, `Sharp::ViewForBid(G, …)`/`ViewForPlay(G, …)`, `Opponents::SetLevel(game, …)`, `HintCard(game)` and `CardHintText(game, e)`. `BidHintText` keeps its one-argument form.

The subtle part is naming. Several tests declare a local `SharpGame game;`, which would now shadow the shared `game`. In `NoPeeking` the watch lambda reads `game.log` to build the views, and it must see the opponents' real log, not the view object. So I rename every local view to `table`, including the `broken` and `answers` reads after play. The reformatted `QCOMPARE` strings in `HintSaysItsOdds` are only line-wrapping; their text stays the same.

Behaviour has to stay identical. `DecisionSeed` mixes `game.sharpSeed`, the hand number, seat, bid flag and `game.log.plays.size()` just as it mixed the old globals, and `Play` still resets, seeds the deal, sets the opponents' seed to `seed * 7919`, and sets levels for seats 1 to 4. One edge is that the shared `game` keeps its effort, seed and levels between tests, exactly as the globals did. Each test that plays games therefore sets its own effort first, and `Play` sets all four levels every time. Another is that `NoPeeking` reseeds the deal inside the watch with `SeedDeal(game, …)` before asking for the hint, then restores `G`. I need to keep the restore of `G` where it is.

What the tests must keep pinning down is unchanged. Across the 600 seeds, every bid and card stays within the rules. The views never leak hidden cards, with more than 1000 decisions checked. The hint for the player's seat is the expert's own choice and is always a legal card. Two games under seed 5 give the same answers and scores. The hint sentences keep their exact wording. If any of these shift after the move, some piece of state is still being read from the old global rather than from `game`.